The in-room mission panel is being hooked up to render, but the generated art fights with it. The board has a right-aligned per-row mission title ("任务一"/"任务二") in a spot the panel's own counts need. The reel sprite is also too wide for how the panel lays out its counts, measured in reel widths from the right edge. Make the placeholder art line up with the panel so the counts land cleanly.

MissionBoard draws two row bands. Each band carries a right-aligned mission title at w - 18, a "奖券" label left-aligned at x 150, and "击落 / 目标" at 18. MissionReel builds a 100-wide paper strip with a red ticket fixed at x 20. Now that the room loads and renders a mission panel, the reel width decides where the numbers go, since the panel places its counts in reel widths from the right edge. At 100 wide the counts probably crowd into the title. So I am dropping the per-row title and keeping only the ticket label. I am making it right-aligned at 140, top + 18, so it ends before the counts begin, and I am narrowing the reel to 60.

The ticket has to follow the narrower width. I will anchor it to the right end at w - 30, sized 14 by 12, so that it sits inside the paper at any width of 38 or more. Changing the panel's own layout to fit a 100-wide reel would hard-code numbers for placeholder art, so the art should fit the layout instead. I will add a comment on the reel about the 60 width so nobody widens it again. A test could check the reel's dimensions and that the ticket stays inside the paper rect. The panel-resource loading tests check that missing pictures stop init, which is unaffected by this change.